The shape calculator's result column is too narrow. Long results are squeezed into a smaller type instead of being shown in full. Error messages about a bad field always come out in English, whatever the interface language. Each time a shape is shown, its fields reset to 0 instead of keeping the values last entered for it. After a language change or a shape change, the results are not brought up to date. Cancelling a view change (the picker or the categories dialog) leaves the window half switched, instead of exactly as it was.

Today the right-hand column of the calculator sits at x 312 and is 157 wide. The copy buttons are fixed at 455, and the extra box at 478 is 133 wide. When a result does not fit, `fitLabel` shrinks the pixel size of the font, down to 7, and finally clips the label to the room left. A result with many decimals therefore becomes unreadable. I want the column wide enough for a result with 15 decimals, or 17 significant digits in scientific form. I'll make it 262 wide and derive the copy-button position, the extra box and its width from named constants instead of scattered literals. The header's `NarrowWidth` and `WideWidth` grow to match. Laying out and formatting a result then belongs with the label itself, so I'll use `setResultText` and `showResult` from a shared result-label header rather than keep the font-shrinking helper here. Two small helpers, `resultRoom` and `extraRoom`, give the available widths in one place. The extra room subtracts the scroll bar's width so a value never runs under it.

The fields start as "0" in `buildInputs`, even though the shape already holds the values last typed for it. I'll seed each edit from `getVar`, written with the separator in force, so reselecting a shape shows what it holds. This depends on the shape's store not changing when the separator changes. The store must always write the point rather than `DecimalSeparator`. Otherwise a value stored under a comma would read back wrong after a switch.

Validation is the next problem. `btnCalculateClick` and `editExit` pass a hard-coded "en" to `checkFloatEdit`, so the message ignores the interface language. They should pass `m_language`. Both also store values one field at a time and, in `editExit`, show results after a single valid field even when another field still holds garbage. Those results would not match what the fields show. I'll add a `storeFields` helper that writes every numeric field into the shape and returns the first one that is not numeric. Calculate reports only that field. Leaving a field shows results only when nothing is bad.

Results should also follow a shape change or a language change without any click. `selectShape` and the end of `translate` will call a quiet `showFieldResults`, which calls `showResults(true)` only when all fields hold numbers. In quiet mode a non-finite result keeps the last good values and raises no "invalid shape" message, because the user did nothing that asked for one. In `translate`, I'll carry typed text across by replacing the old separator with the new one, once `readDecimal` accepts it. Reformatting through `generalText` could probably rewrite what the user typed.

For cancelled view changes, `pickShape` currently returns nothing, so the main window cannot tell whether a shape was chosen. I'll make it return true only when the picker is accepted. I'll also expose a `View` snapshot (group, picture folder, shape list), with `restoreView` putting back the group texts and refilling the picker. The main window then snapshots its own state too, including the checked menu item and the categories dialog, and restores everything on cancel.

Tests should pin down a few things. The window width should follow `NarrowWidth + 8` and `WideWidth + 8`. A refused field should produce the Russian message once the interface is in Russian. An abandoned view change should leave the current shape, the group, the shape list, the volume caption, the copy hint, the menu check mark and the categories dialog untouched. It is also worth checking that a reselected shape shows its earlier values and up-to-date results.